The benchmark's data generators need random numbers that come out the same on every run. Then datasets, and the timings measured on them, can be reproduced and compared across runs and machines. The generators should share one seedable source from the common bench header.

The shared bench header holds small helpers, among them heapInUse and the check wrapper around SQLite result codes. It has nothing for randomness, so each generator has to pick its own source. If that source is std::rand or a random_device seed, runs can differ, and on some library implementations the sequence may differ across platforms. I want a tiny generator written inline whose output depends only on its seed. SplitMix64 fits: it keeps one 64-bit state word and needs no library distribution, and library distributions are not guaranteed to match across implementations. That is why I avoid std::mt19937 combined with uniform_int_distribution.

I add a below(n) helper that reduces with modulo. The slight bias is fine for benchmark data. n must be positive, and callers need checking. I also need cstdint for uint64_t. The generators probably need switching over to this. A test should pin the first outputs for a fixed seed and check that below stays within range.